The Windows-style wrapper functions, such as the directory, version, disk-space and profile calls, take the raw platform object. Callers must reach through the host to get it. These functions should take the host itself, so the logic deals only with the machine abstraction and the wrappers can rely on host-level facilities beyond the platform.

Today QueryDirectory takes a host::Host but calls its query function through a DirectoryFunction pointer typed over platform::Platform&. It passes host.Platform() on both the first call and the retry. That retry happens when the returned count is at least kDirectoryBuffer and the buffer is grown to count. The wrappers themselves, GetWindowsDirectoryA and GetSystemDirectoryA, are changing to take Host& and reach the platform internally through host.Platform(). So the pointer type here has to change to match their signatures, or it won't bind. I pass host straight through in both calls.

The buffer logic stays the same. That covers the first query at kDirectoryBuffer, the resize on overflow, and zeroing the count if the second answer is still at least the buffer size. Other wrappers, GetVersion, GetDiskFreeSpaceA and the profile functions, make the same switch to Host. A test should pin down that a directory longer than the first buffer still comes back whole through the retry.